The history drop-down sorts suggestions by raw character codes, so in German "Maße" lands after "Mazda" and umlauts sort at the end. Suggestions should be alphabetical the way the user's language sorts them, still ignoring case, so matching entries are easy to scan.

Right now refreshCompletions stable-sorts the history entries with QString::compare and Qt::CaseInsensitive. That compares code units, so "ß" and umlauts sort after "z". The completer is also told the model is CaseInsensitivelySortedModel, which lets it binary-search on that same code-unit order. I want to sort with a QCollator set to case-insensitive and built from the default locale. Once the list is in collation order, the completer's binary search no longer matches it and could miss prefixes. So I switch the completer to UnsortedModel and let it filter linearly. I add a comment saying the lists are short, so the linear filter is acceptable.

The collator picks up the default locale when refreshCompletions runs. The test therefore sets QLocale::setDefault to German before SetHistoryEntries and resets it to C afterwards. Typing "mA" should offer exactly masse, Maße, Mazda in that order. That checks case-insensitive prefix matching together with collation placing ß beside ss. Then "bilx" should show no matches, and backspacing to "bil" must reopen the popup, which the existing steps go on to exercise.